When a shared FoxPro table is encrypted, each memo text is scrambled into new blocks. The old plain copies stay in the memo file, readable without the password. Once no record refers to them any more, those plain texts should be overwritten, both in FPT memo files and in the other memo format.

In FptFile today a memo can be read with readBinary or pictureBitmap, but nothing can wipe a memo's data. Conversion to the scrambled form writes each text to fresh blocks so that a cut conversion leaves records consistent. A shared file never reuses another text's blocks, because readers rely on that. So the plain text simply lingers. I want an eraseData(block) that reads the memo header and writes zeros over its length bytes, starting just past kMemoHeaderSize. The header and the block chain stay, so the space is not freed or reused. The conversion code calls this only after the record pointing to the scrambled copy is in the file.

If there is no header, I return quietly. If the data would run past storage_->size(), I throw kErrMemoRead rather than clip the length. That check is written as `header->length > size - at` after `at > size` so it cannot overflow. I write in chunks of at most 64 KiB of zeros, so a large memo needs no huge buffer. A short writeAt throws kErrMemoWrite. ZmtFile needs a matching erase. A test should check that the encrypted table's memo file no longer holds the plain texts, while the binary memo stays as it was.